When the screenshot or share button is pressed while the creation is on screen and tracking is then lost, the request waits for a frame that shows the creation again. If tracking never comes back, the button never answers. After a bounded wait, the grabber should take the picture of what the camera shows.

Today a request remembers, in content_needs_world_ or share_needs_world_, whether the view showed the creation at press time. waits_for_world then holds the capture back for as long as scene_shows_world_ stays false. begin_frame only records that flag, so nothing counts how long the request has been waiting, and a tracker that stays lost leaves the promise unresolved.

I'll keep a counter, frames_without_world_. begin_frame resets it to zero when the scene holds the creation and adds one to it otherwise. Both request paths reset it, so the wait is measured from the press and not from an earlier loss. waits_for_world gives up once the counter reaches the limit. I prefer a frame count to wall-clock time because the grabber already lives on frame callbacks.

The test should pin the boundary exactly. With one frame fewer than the limit, all lost, the request is still unanswered. The next lost frame produces the plain camera picture. The header comment describing the indefinite wait needs updating too.